Every Qt test program builds its own QApplication, each in a slightly different way. Some create it once and leak it, some hold a function-local static, and one makes a stack object inside a single test. Application setup should work the same way in all test programs, including the offscreen platform default the layout tests rely on, so that a fix made in one place reaches all of them.

This layout test file has its own gtest Environment, QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then news up a QApplication with a fixed argv name and never deletes it. The other test programs each do something of their own. The form2 helpers keep a lazily created, never-deleted instance, and their comment says tearing it down at exit crashes in Qt's thread-local storage. The correction tests use a function-local static. The end-to-end test makes a stack QApplication. I want one shared helper that offers both an application() accessor and an ApplicationEnvironment usable with AddGlobalTestEnvironment. This file will register that environment in place of its local class.

The shared helper has to keep this file's offscreen default, probably set before construction. It should also follow the form2 rule of never destroying the instance. A static or stack object risks the exit crash that comment describes. The environment's SetUp and application() should return the same instance, so mixing them never builds two QApplications. The argv name will no longer be per-binary. A test should check that the environment sets things up before any test runs, and that calling application() again returns the same instance.